The test files each write their own field-by-field comparison of DialogChoices, and they do not all compare the same fields. The Qt dialog test's version, for one, skips markLimitValues. I want one shared comparison that every test uses, so a field added later gets checked everywhere and not just in some files.

This choice-store test file has a local ExpectSameChoices helper that compares all eight DialogChoices fields, including errorBarStyle and markLimitValues. The Qt main-dialog test inlines its own copy, and that copy leaves out markLimitValues. A new dialog-flow test will also need to compare choices. The two existing copies have already drifted apart, and the fix is one helper in the test-support directory, testsupport/choice_checks.h, in the testing namespace. I'm moving the body there unchanged.

In this file I'll include that header and pull the name in with a using-declaration, so the existing call sites in the ChoiceStore tests stay as they are. The header has to be visible to every test target that includes it, and the build files probably need a look to check that. The Qt test will call testing::ExpectSameChoices directly, which means its capture cases now check markLimitValues as well. Those cases' expected values should be looked at in case they didn't set that field.